When the CD menu launcher is started more than once in the same process, as the tests do, a later start can keep using the window class from an earlier start. That class can point to a module and icon that no longer exist. Each start should register a fresh class built from its own instance.

Right now StartLauncher fills in a WNDCLASSA with the current instance, the IDI_CDMENU icon, an arrow cursor and kClassName, then calls RegisterClassA. The comment next to that call treats a failure as harmless, because a previous run already registered the class. That assumption fails once the launcher is started repeatedly in one process. The old registration stays in force, and it still refers to the hInstance and icon handle from the first start, which may have been unloaded or destroyed since. The dialog created afterwards then picks up stale data.

The fix is to call UnregisterClassA(kClassName, instance) right before RegisterClassA, so each start installs its own class. When nothing is registered yet, the unregister call simply fails, which costs nothing. If a window of that class were still alive the unregister would probably fail too, so the tests should close the launcher between starts. A test should start the launcher several times and check that each run gets a working class, for example that the icon it reports is valid.